The page tests each build their own throwaway database. The rooms test also opens a second connection from the program's connection string to act as another window. That ties the tests to one local store. We want the page tests to run the same way against whichever store the test setup provides, a server included. Then a check that passes locally means the pages also work against the other stores.

Right now the rooms page fixture holds a test::TestDatabase and passes db.connection() to RoomsPage. The concurrent-edit case builds a bare Connection and calls Open(programConnectionString()). That second "window" always reaches whatever the program string names, which need not be the store the fixture made. Under a server-backed store the other desk would miss the rows the page shows, and the renumber and delete checks would be meaningless.

I'll have the fixture hold a store-neutral test fixture from support/teststore.h. The test then asks that fixture for another connection to the same data, held as a unique_ptr so it closes at the end of the test. The fees, queries and accommodation tests switch fixtures the same way. In the fees test the fee-table check can no longer use one UNION ALL, because a server won't mix a date and a reading in one column. There I'll read each table in turn and join the non-empty results. The tests should keep pinning the same outcomes: after the outside delete and rename, deleting the row that shows 5 leaves 1b and 3 stored.